A diff application whose index and statics sit in different folders can be killed partway through its renames, leaving a torn world. Today only the block listing is known to handle this: it repairs the world first when it may write there, and otherwise refuses. The other readers, which are the check, the look at a diff against that world, a picture of its map and a conversion of its map, must behave the same way. They should never show the torn world or leave half-written output. The check, when it repairs, should say so in its report.

The interrupted-operation test for a torn world covers one reader only. It kills a diff application at its second rename with targets spread over folders a, b and c. It then runs list-block as user 65534, with everything chmodded so that this user may read but not write. It expects exit code 1, empty output, a last error line saying the files "were left half changed by an interrupted operation" and naming "Run \"loamwright-cli recover ", and folders a and b unchanged. Nothing holds check, diff-info, render or convert to that rule. Whether each of them already guards its inputs still needs a look in their command code. Probably the recovery step is wired only into the listing path, or only partly into the others.

My plan is to give every reader that opens world files the same treatment. With write access it recovers the folders first and then reads. Without it, it refuses, changes nothing, and names the recover command. I prefer one shared guard over special cases per command, so that the wording and the behaviour stay identical across readers.

One detail matters for a reader that may not write. Today RemoveStaleReplacementFiles both finds and deletes the staged and kept leftovers. A refusing reader still has to notice and report them without touching the folder. So I split it: StaleReplacementFiles lists the paths and removes nothing, returning nothing while the folder has a journal or cannot be listed. RemoveStaleReplacementFiles becomes a loop over that list and returns the same paths as before. Callers that remove keep their behaviour, and a reader gets a query with no side effects.

The test loops over all five readers with a SCOPED_TRACE per command. Before each run it snapshots a, b and c, since c is also a target and was never checked before. diff-info needs a diff, so I copy world.lw2 beside the folders. render needs an images folder with texidx, texmaps, artidx and art. render and convert both need an output place. I make an out folder mode 0777 so that a refusal cannot be blamed on an unwritable destination, and I assert that it stays empty. This pins down that no picture or map is written from a torn world. Every reader should exit with 1 except check, whose refusal the test expects as 2. Every reader must print nothing on stdout and carry the same last error line.

After the unprivileged loop, the root listing still has to repair and show the expected listing with no journals left. I also add a second torn world in folders d, e and f, killed the same way, to show that check repairs when it may write. Run with --json, it should exit 0 and its log should begin with "Recovered an interrupted operation: ". A listing afterwards must match the expected modified listing, which proves that the repair was real and not only reported.

Elsewhere in the file there is only a rewrapping of an earlier list-block call. The comment above the torn-world test should name the readers it now covers, so that it matches what the test does.